The watched-folder start benchmark always runs the program found under the build folder at src/glyphora. It cannot be pointed at another build, such as a sanitizer build kept somewhere else. We want an environment setting that names the program to benchmark, so that the quit-at-random-moment tries can also run against that build. The header comment should document the setting next to the existing ones.

Right now main() builds the program path as buildFolder() plus "/src/glyphora", and nothing can override it. If that file is not executable, it prints "no program at …, nothing measured" and returns 0. A sanitizer build is the case where a crash during a random SIGTERM would actually show up, and it usually lives in a separate build tree, so the benchmark never reaches it. I will read GLYPHORA_BENCH_PROGRAM the same way the existing GLYPHORA_BENCH_QUIT_TRIES and GLYPHORA_BENCH_FILES knobs are environment variables. An environment variable fits better than a command-line argument here, because the bench is probably launched by a test runner.

I use qEnvironmentVariableIsEmpty, so a set-but-empty value falls back to the default path instead of yielding an empty program name. A wrong path still goes through the existing isExecutable check and prints the path it tried, which makes a typo visible. The header comment gets a sentence naming the new variable. To test it, set the variable to a non-executable path and check that the message shows that path. Then leave it unset and check that the default still works.